The glucose report dialog cannot be opened yet. Its view model is not registered as a program unit, so a request to print or preview a glucose report has no dialog to show. The report dialog should be wired in the same way as the device dialogs: it opens its view when asked, and it is detached cleanly when dialogs are torn down at shutdown.

Right now InstallDialogOpeners looks up each registered dialog view model, such as TvmDeviceWriteDateDlg, and gives it an opener from its view through SetOnOpen. RemoveDialogOpeners clears those openers again and frees the device dialogs. The unit list has only a comment placeholder for vm.Glucose.ReportDlg, so TvmGlucoseReportDlg is never registered and nothing opens the report view. I will register it as a ViewModelUnit next to the other dialog units. Then I will follow the existing pattern, using Registered<TvmGlucoseReportDlg>() with SetOnOpen(&TvGlucosePrintDlg::Open). The class name TvGlucosePrintDlg does not match the header name _v.Glucose.ReportDlg, and I need to confirm that this header really declares it.

On teardown the report view model probably also holds a printers reference that is set from outside. The printer unit is still only a comment in the list, so I will clear it with SetPrinters(nullptr) along with the opener. That way nothing dangling is left once printing services go away. A test should check three things: the opener is set after install, both the opener and the printers are null after removal, and both functions are no-ops when the unit is not registered.